The entry signal and the scanner row each compute reward-to-risk on their own, with near-identical but separately kept rules. They can drift apart and show different figures for the same setup. There should be one definition that both use, so the results always agree.

Right now TEntrySignal::RewardRisk and TScanRow::RewardRisk repeat the same rule. They return a not-measured value when risk is NaN or not positive, or when the margin is NaN. An infinite margin gives +infinity. Otherwise they divide the margin, clamped at 0, by the risk. The two copies differ only in form: one tests RiskPct <= 0, the other !(RiskPct > 0), which agree once NaN is already excluded. One returns NotMeasured and the other NotSet. I'll move the rule into a free function, RewardRiskRatio, that takes margin and risk. It lives next to TEntrySignal and is declared in its header with a comment on the edge cases. Both methods will then just forward their fields to it.

A free function suits better than having TScanRow build a TEntrySignal, because the scanner row only holds the two numbers. The scanner row will now return TEntrySignal::NotMeasured instead of NotSet. I still need to check that NotSet is NaN too, so callers testing it see no change. ScanRow.cpp drops <algorithm> and <cmath> and includes the signals header instead. Tests should cover NaN risk, zero and negative risk, NaN margin, infinite margin, negative margin giving 0, and an ordinary ratio.